The language chosen in the game-start dialog is forgotten when the program exits, so every new run starts in English again. It should be saved in the ini file with the other game-start settings and restored on the next run, so hosted games keep their language.

Right now Tchat::loadinifile copies the stored game-start settings into windows_.gamestart: time per turn, quorbit shuffles, zubo level. Tchat::saveinifile reads the same settings back out. The dialog can now hold a language, and Program::buildServer hands it to the server and the announcer. But the language is missing from both of these paths, so a user's choice is lost as soon as the program closes. I will give it the same treatment zubolevel gets. On load, the record's language string becomes a QString and goes to setLanguage. On save, language() is turned back into the record's string.

This needs a language field on the ini record, and probably a default of "en" so that older ini files still load. An unknown or unreadable code is not a problem here. setServerLanguage falls back to English and prints why on stderr. The order also works: if --language is given, buildServer sets the dialog's language after the ini has been read, so the flag wins for that run. A test should check that a saved language comes back after reload, and that a file without the field leaves the language at English.